Some test files don't match the project's formatting rules. Examples are over-long single-line helpers like masterWrite in the pty test, hand-aligned brace lists, drifting trailing-comment alignment, and out-of-order using-declarations. Running the formatter on them produces a diff, so reviews get noisy. These tests should be brought into line with the formatter's output without changing what any test does.

In the pty test, masterWrite sits on one line that runs past the column limit. The answer byte list in ExchangeWhilePrinterIsSlowUsesAlmostNoCpu is wrapped by hand at a point the formatter wouldn't choose. The other test files have the same kind of problem. Lambdas in case tables start on the same line as their leading fields. Aggregates mix several fields per line. Trailing comments are aligned to stale columns. Using-declarations are out of order, and there is a stray blank line. A hand-tidying pass would just drift again, so I'll rerun the project's formatter and take its output exactly as it comes.

The main edge case is meaning. Re-wrapping an initializer list must keep every element in the same order. In the answer list, that means request[2] and request[3] keep their positions, because the code after it sets answer[1] and sums the bytes by index. Reordering the using-declarations is harmless because they don't depend on each other. There's no new behaviour to test. The check is that the suites build, pass exactly as before, and that a second run of the formatter leaves the files unchanged.